The Wi‑Fi name and password that a unit reports can hold bytes outside plain Latin‑1, such as UTF‑8. Today, when the user applies the form without touching these fields, they can go back to the unit as different bytes. An unedited name or password should return to the unit exactly as it was read. A name picked from a network search should also go back as the bytes the module listed.

Right now showUpdate puts the unit's name and password into the fields through fromPayload. On the way back, wifiForm runs toPayload, which keeps only the low 8 bits of each UTF‑16 unit. Any byte sequence that does not map one byte to one character, UTF‑8 for example, ends up altered after one read and apply. Search results do not have the same problem, because networkFound adds them with fromLatin1, which toPayload undoes byte for byte. My fix is to store the unit's text as a UnitText, built by unitText(update.text), in m_nameFromUnit and m_passwordFromUnit. The field then shows its `shown` text. When the form is built, bytesToSend can send the stored raw bytes if the field still matches, and encode the typed text otherwise. Changing the decoding alone would not be enough. No single decoding both shows UTF‑8 readably and round‑trips every byte string, which is why I keep the original bytes.

A listed network name keeps its bytes as item data, and nameBytesToSend checks that data first. Bytes for typed text can now be longer than the character count, so the apply step needs NameTooLong and PasswordTooLong checks. The too‑short password check should count the same way, through passwordTooShort. Tests should cover these cases: an invalid‑UTF‑8 name read and applied unedited comes back byte for byte; an edited name is encoded fresh; a picked search result sends the listed bytes; too‑long text stops the apply.